The source doesn't follow one layout. Some templates put the `template <class Action>` header on its own line. Some trailing comments in the test tables are padded into hand-aligned columns. A few long expressions, initializers and string constants in the command-line tool are wrapped by hand in ways the project's formatter would not choose. Running the formatter over a file produces unrelated churn in every later change. I want the tests, the shared test helpers and the command-line converter brought into the formatter's layout. Behaviour, output and test expectations must stay exactly as they are.

This test file has a helper, `outcome`, that runs an action and returns either its text or the failure reason after "failure: ". Its template header sits on a separate line. The encoder and decoder tables carry trailing comments pushed into aligned columns with extra spaces, for example "leading empty record", "a lone LF is a character" and "FF dropped". The formatter probably keeps short template declarations on one line and puts one space before a trailing comment, so the file drifts whenever anyone touches it.

I'll make the whitespace match what the formatter emits. That means joining `template <class Action>` onto the line with `std::string outcome(Action&& action)`, and collapsing the padded comment gaps to a single space. I could instead hand-tune the formatter config to preserve the aligned columns. But the goal is for the formatter to be the single authority, and the other files already need the same treatment. That includes `failureOf` in the shared test header, the `TerminalProgress` constructor body, the `percent` computation, `kDescription` and `kFooter`, and the chained `add_option` call for INPUT. So I'll apply its output everywhere rather than fighting it in one place.

The edge cases are in the table literals. They contain escaped control characters such as "\r\n", "\x01" and "\t", and hex byte strings. Only whitespace outside string literals may move, and no entry may be reordered or merged. The same holds for the help texts in the command-line tool: the concatenated pieces have to stay byte for byte the same, because users see them in `--help`. Some entries, like the padded-file ones with their long comments, already look like formatter output. They should stay as they are.

No new test is needed because nothing observable changes. What pins it down is the existing suite: every encoder record string, every decoded text and every "failure: ..." message must still pass unchanged. A second formatter run afterwards should produce no further edits, which confirms the layout is now stable.